The icon painter has no artwork for a "save" action or for a "clear" (empty the form) action. Buttons or menu entries that ask for those names probably get a blank or fallback glyph, which looks broken next to the other hand-drawn icons. I want both names to paint a recognisable icon in the same style and palette as the existing ones: a diskette for saving, and a form with its fields emptied for clearing.

The draw function picks artwork by comparing the requested name against QLatin1String literals in a long else-if chain. It uses shared colours such as Blue, Grey, Gold and LightBlue, and helpers like note() and lines(). "delete" and "clear-filter" share one branch: "delete" draws a note and the other draws a funnel, and both then probably go on to a common overlay further down. Nothing in the chain matches "save" or "clear", so those names probably fall through to whatever the end of the chain does. I'll add a standalone "save" branch that draws a diskette: a blue body with one corner cut off, a light grey shutter with a dark slot, and a white label filled with grey ruled lines from lines().

"clear" fits better inside the delete/clear-filter branch, because it likely wants the same overlay mark the other two get after the inner if. So I'll add "clear" to that branch's condition and give it its own inner case: a white sheet outlined in grey with blue field lines. I'll turn the inner if/else into braced else-ifs so the three cases stay clear.

Other files probably need a look to see that the new names are actually requested somewhere. A test should render "save" and "clear" and check each result is non-empty and differs from the fallback image. It should also check that "delete" and "clear-filter" still render as before.